Lussomer's resource description covers only its PiPL filter cases and the colour-wave parameter table that supplies the terminology. Its dialog layout is kept apart, in a hand-maintained layout table. The resource description should also carry the dialog rows. The template is then generated from the same source as the PiPL and aete, so the dialog, the plug-in's runtime and the tests cannot drift apart.

Today kLussomer holds the parameter table, which also feeds the aete terminology, and seven kStraightData filter cases. The dialog's geometry lives elsewhere. The runtime has its own layout callback and control table. Controls are looked up from kColorWaveParameters through FindRow. The UI test reads kColorWaveLayout and ColorWaveLayoutRow. That makes several parallel descriptions of one dialog. Sarnwick is getting the same treatment with kEdgeDialog, so I'm following that pattern rather than inventing a Lussomer-only path.

I'll include colorwave_dialog_rows.h and point the description's dialog field at qf::kColorWaveDialog. The static_assert on IsValid must still hold, so the validator probably needs to check the dialog rows too; that still needs a look. Callers need to move as well. The plugin configuration should reference the same object. ControlOf should go through ControlOfWord. The UI test should find places via FindDialogRow. Tests should pin that every control opens in its place, with the 54 items, and that the generated resources still match the regression lock.